The fault test for readable pages prepares its expected shop names and addresses by sending the corrupted text through code page 936 and back. The run now reads answers as UTF-8, turning each ill-formed sequence into U+FFFD. The expectation should match that, so the test checks what the run actually stores.

In ReadablePagesKeepEveryRowHoweverOddOrLarge, the expected text for each shop's name and address is built by putting the `broken` bytes in place of "MARK". The test then computes GbkToUtf8(Utf8ToGbk(text)). That round trip models the old path through code page 936, where bad bytes probably became "?". The run is moving to reading answers straight as UTF-8: a parse of UTF-8 and GetTextUtf8, with ValidUtf8 replacing each ill-formed sequence by one U+FFFD. So the old expectation no longer describes the stored text.

I make the expectation ValidUtf8 applied to the text, and include text/utf8_text.h. I don't use the JSON-level helpers. Lone surrogates from \u escapes are a separate case, and the JSON document tests already pin that down as one U+FFFD each. Here the broken bytes sit raw in the body, so plain ValidUtf8 matches. Still to check: that the run's collection path really goes through the UTF-8 reading for these platforms, so that this test stays meaningful.